When a run stops at a breakpoint, the debugger posts a blue notice naming the line and address. The stop is already obvious: the register window opens, the cursor lands on the marked line, and F9 proposes PC. The notice repeats this and clutters the message area, which users watch for real errors and output. Stopping at a breakpoint, and finishing a run resumed from one, should no longer post these blue notices.

At present, hitting a breakpoint produces the message "#0000ff Σημείο διακοπής στη γραμμή 3, διεύθυνση 0203." in aRunStopsAtABreakpointAndGoesOnFromIt, or the same notice for line 8 at 020C when the continue button is used. A run resumed from PC then ends with "#0000ff Η διαδικασία εκτέλεσης ολοκληρώθηκε." The tests pin all three strings through message(). Once the product code stops posting these notices, those assertions fail. The stop is already visible in other ways: the register window appears, the grid cursor sits on the breakpoint row, and the F9 dialog offers the stop address. So the notice adds nothing. I also need to check where the completion notice is raised. It may be shared with ordinary runs that never hit a breakpoint, and I don't want to silence those by accident.

In the tests, I won't swap each message check for an assertion that the message is empty. message() may still hold text from earlier steps, so an emptiness check would be fragile. I'll delete the three checks and keep the stronger ones that follow. In the first test, those are the register window becoming visible, shownXR() reading "02", F9 proposing "0203", and AC ending at 0x41. In the continue-button test, they are gridRow() equal to 8 and the console output comparison. The comment above the first test also describes the blue notice, so it needs rewording to match the new behaviour.